Degenerate input to the scaling code can make the plot ranges non-finite. This happens when a data extreme is infinite or NaN, when an extreme falls outside float range, or when a range has zero width. The result is infinite or NaN scale factors, and a zero or non-finite tick increment that callers may try to step by. Ranges should always stay finite, and a degenerate factor or increment should come out as a defined 0. The header contracts should say so.

Today automatic_scaling takes double extremes and stores them into float range variables, then calls compute_scale_factors. That function divides the plot box by each range in 32-bit floats, so a zero-width range or an overflowing extreme yields inf or NaN pixels-per-unit. increment_for_range takes floor(log10(6 * (high - low))), which for a zero, negative or infinite difference gives -inf, NaN or inf, and the power of ten is then useless as a step. The fix I want is to treat a non-finite extreme as 0, keep every result inside the float range, and return 0 from both the factor computation and increment_for_range when the input is degenerate. The alternative of throwing an error would abort plotting over a harmless empty or flat data set. The documented contract is that 0 means "no usable step", and callers must not loop on it. I still need to check which callers step by the increment.

Tests should cover inf, -inf and NaN extremes, a zero-width range, and values near FLT_MAX whose difference overflows a float. In each case the ranges should stay finite and the factor or increment should be 0. reset_scales now leaves the plot boxes to display start-up as well as the ranges to the document, and its comment should say that.